When undo removes text, the deletion is recorded with the selection from the payload. The views have already dropped their selection during undo, so stepping back through that record later restores a selection that was never there. Deletions made while undoing should record no selection.

Right now `oprDelete` falls through to the `oprUpdateData` branch and builds its record with `stringRec(true)`. That lambda probably copies the string, data, position and `Sel` straight from `Payload`. A deletion can be issued by the user, by redo, or by undo reverting an insert. In the last case the views clear their selection while undo runs, so the `Sel` in the payload no longer matches anything on screen. Replaying that record later brings back a selection that shouldn't exist.

I'll give `oprDelete` its own branch. It copies the payload, sets `Sel` to 0 when `FUndo->UndoingNotRedoing()` is true, and builds the `TStoreStringRec` by hand from that copy. I'm not touching `stringRec` itself, because `oprUpdateData` and other cases share it. I still need to check that `UndoingNotRedoing` exists on the undo object and returns true only during undo, not during redo. Deletions made by redo or by the user must keep their `Sel`.

A test should insert text, undo, then redo and undo again, and confirm no selection comes back. A second test should make an ordinary delete of a selected range, undo it, and confirm the selection is still restored.